A command like "/bin" or "/usr" is taken as a DOS-style switch just because it is a slash followed by a few letters, even when it names a real file on the host. Such commands should run as programs. Also, the terminal-run path can't be tested without really launching processes, so tests need a way to substitute the runner.

Today is_switch_word returns true for any word of 2 to 4 characters that starts with '/' and has only letters after it. That shape matches "/f" or "/win", but it also matches short absolute host paths. So a command whose first word is an existing file is wrongly treated as a switch. The fix is to keep the shape test and, only when it passes, resolve the word with to_program_path and check it with query_path_info. The word counts as a switch only if it cannot be turned into a program path, or if the query fails. I would rather do this than tighten the letter rules, because no fixed list of letters can tell "/bin" apart from a real switch.

Separately, run_in_terminal calls run_and_wait directly, which forces tests to spawn real processes. I will route the call through a global function pointer, command_runner. It defaults to run_and_wait and is declared extern in the header, and the header will need platform/process.h for RunResult. Tests should pin down three things: a switch-shaped word that names an existing file is not a switch, "/f" still is one when no such file exists, and a swapped runner's RunResult fills in the started, error and exitCode fields of the outcome.